The structural undo tests delete project tree items by opening a context menu and picking "Delete". That is fragile and ties the tests to menu wording and popup handling. Deletion should go through a dedicated browser-testing path instead. A leftover debug warning in the sprite-deletion test also needs to go.

The Window test helper finds the tree item by name with BrowserTesting::findItem and then calls BrowserTesting::contextMenu(tree, item, "Delete"). That depends on the menu's label text and on popup menus behaving under test. Either can break when menus are localized, reworded, or shown asynchronously. Not every structural-undo test that deletes an item goes through this helper.

I want a BrowserTesting::deleteItem(tree, item) helper that triggers the delete the same way the UI does. It lives in the shared testing code and probably needs adding there alongside contextMenu. The QVERIFY2 on the found item stays as it is. Swapping the call inside the one helper keeps the change local.

In outOfOrderUndoKeepsTheDrawingOrder, a qWarning "DEBUG" line prints stack counts and the focus widget. It is diagnostic noise, so I drop it. The QCOMPARE checks on mapStack's undo text and the sprite count already pin the behaviour.